The playback window's event button does nothing today. A user who wants to see the recorder's logged events cannot open the list, and cannot pick an event to jump to. Pressing the button while paused should show the event list. Picking an event should play forwards from that event's moment.

The controller header has setBusy/busy for the event list dialog, but no way to ask the recorder for the list and no way to act on a chosen entry. So I am adding openEventList, which refuses while busy, while the window is not open, while events are disabled, or while playing. Otherwise it fires an EventList request without waiting, marks the window busy, and returns whether it did anything. closeEventList clears the mark. The dialog itself lives in the window. I need onCommand to handle kEvent. The dialog also reloads from the stored event file when the reply arrives.

jumpTo unpacks the event word and clears busy first. It rejects bad dates or out-of-range hour, minute or second. When playing, it pauses, queueing a StopPlayback follow-up only for forward play. When already paused, it must not send a second stop, because the late play status would kill the new play. Instead it marks Pause as checked and sets the check-jump flag. After that it sets the request time, calendar, position and Forward. Tests should pin down paused-only opening, opening only once, other buttons ignored while busy, the resulting words and PlaySearch, and that an invalid word sends nothing.